The command-line runner always registers every built-in command (days, month, year, festivals, convert, times, places, events and the rest) and only lets callers append extra ones. Tests and embedders cannot run it with just the commands they choose. I want a way to run the same parser and error handling with exactly a given set of commands, in the order given.

Right now RunCommandLine builds the CLI::App with its description, the --version flag and require_subcommand(1). It then hard-codes a vector of eleven Add*Command calls and appends whatever the More makers produce. Parsing happens afterwards through App.parse, and dispatch through RunChosen. The built-in list is fixed inside that function, so no caller can leave a command out. I will turn the body into a function that takes a Makers vector and registers only those, in their order. Everything else in the body stays the same: the app setup, the parse and the error handling. RunCommandLine keeps its declared signature with More defaulting to {}. It probably needs to become a thin wrapper that builds the built-in makers in the current order, appends More and forwards everything. I still need to check that this is done and that existing callers behave as before. I prefer this over adding a "skip built-ins" option because composition by a plain list is simpler and keeps one code path.

Edge case: with an empty Makers, require_subcommand(1) makes every run fail to parse, and the existing error path should report that to Err. Registration order decides the help listing. A test should run the new entry point with a single maker and check two things: help lists only that subcommand, and a built-in name is rejected. A second test should confirm that RunCommandLine still offers every built-in command.